The settings-file fuzz target still carries its own copy of the harness: starting wxWidgets, the assert handler, failing with a message, writing and reading back the input file, and making and cleaning up a scratch folder. Other fuzz targets already share this. It also asks the platform directly whether a leading byte-order mark is dropped, while the others take such rules from the file model, and each of its six readers repeats the same open-and-refuse step. It should match the other targets and keep every check it makes today, so that a change to the shared harness or rules reaches it as well.

Today `LLVMFuzzerInitialize` builds a static `wxInitializer`, installs `failOnAssert` and picks a base folder itself: `/dev/shm` when writable, otherwise `TMPDIR`, otherwise `/tmp`. It then calls `mkdtemp` and registers `removeFolder` with `atexit`. `put` and `bytesOf` use raw `fopen` on `path.fn_str()`, and `fail` prints a "read_settings_fuzz:" prefix and aborts. All of this is what `FuzzTarget` already offers the other targets, going by its use in the language-file and UTF-8 targets: `start`, `fail`, `scratchPath` and `bytesOf`, and presumably `writeFile`/`readFile` as well. So I switch to those and drop the local copies, along with the includes only they needed: `cstdio`, `unistd.h` and `wx/init.h`.

`fail` then takes a single message. `requireQuiet` printed the step and the logged text on its own line before failing, so I fold them into one string: "a readable file gave a message; <step> logged: <text>". That means the shared `fail` has to accept a `std::string`. I also keep a byte-string copy of the path, `pathBytes`, next to the `wxString` one, because the shared file helpers work on bytes while `SettingsFile` wants a `wxString`. One thing still needs a look. `mkdtemp` used to create the folder, and `checkNothingLeftBehind` lists it. I have to confirm that `scratchPath("settings-folder")` yields a directory that exists and is cleaned up, and not only a name.

The byte-order-mark rule used `Platform::recognisesByteOrderMark`. The file model is where the other targets now read such rules, for example `readsCrLfAsLf` and `endsAtCtrlZ`, so I give it `settingsDropByteOrderMark`, true on macOS. `checkUnchangedWriteBack` keeps the same logic on that name: a dropped UTF-8 mark, and the UTF-16/UTF-32 marks read as another form. This file then needs no `Platform.h` at all. I still need to check that the new constant means on every platform what the old one did.

Each of the six readers opened its own `SettingsLines` through `openInput` and returned early on refusal. I move that into `LLVMFuzzerTestOneInput`: a table of `Reader` pointers, with a fresh `SettingsLines` and a fresh `openInput` for each. That is exactly what each reader did before, so the refusal checks still run six times per input, in the same order, and the file is rewritten before each reader. Only `fileList` and `preferences` use the bytes, for the write-back comparison. The other readers leave that parameter unnamed so the signatures still match. I prefer one loop over a shared helper called at the top of each reader, because then the open-and-refuse step sits in one place.

The log target needs care. `FuzzTarget::start` probably installs a log target that fails on any message, and these readers may log one "not UTF-8 text" error on purpose. So `KeepLog` must still replace it after `start`, not before. `SetActiveTarget` returns the previous target, and the old code dropped it. I delete it, which also makes sure the strict target can never be put back. The SIGTRAP-to-abort handler stays, because libFuzzer does not catch GLib's breakpoint trap.

To test this, the target should run clean over its existing corpus. I want inputs that cover a refused non-UTF-8 file (one message naming the path, bytes unchanged, no lines), a file with a leading UTF-8 mark, files with UTF-16 and UTF-32 marks, and an empty file. A deliberately failing check should also still abort with the target's name and the step's message.